When the backup/restore tests run against a server book, several of them are meant only for a book kept as a file. These include the backup of a book file and everything built on the restore fixture's SetUp. On a server book they are not meaningful, and a server book has its own backup/restore tests. The server-book restore fixture also only closes the test's own connection and assumes the book is free from then on. The server, though, ends that session a moment later, so a restore can still see another desk. The file-only tests should skip on a server book, and the server fixture should wait until the program really is the only desk.

The file-book tests in this suite check things about a file: plain copies of the .mdb, a dated name in the folder last used away from the book, refusing to back up onto the working file and its journal files, and leaving an existing target file untouched. The restore fixture's SetUp backs up to an outside .mdb. On a server book none of this describes what happens, and ServerBookBackupRestore already covers a server book. I will put SKIP_FOR_SERVER_BOOK at the top of each of those four tests and at the start of the restore fixture's SetUp, before BackupRestore::SetUp runs. Each gets a reason that points to the server suite. A skip in SetUp should carry to every test of that fixture, which is simpler than marking each test.

The server fixture's SetUp currently calls db.connection().close() and goes straight on. The restore refuses while another desk is on the book. The server drops the closed session only a moment after the desk leaves, so a restore that starts at once can still count our connection as another desk. The base fixture now has leaveTheProgramTheOnlyDesk(). It does nothing on a file book. On a server book it closes the connection and polls store::otherDesks for up to 5000 ms. I will call it in place of the bare close, so the two places cannot drift apart. The initialisation tests use the same helper.

To check: on a file book, every test of this suite should behave as before, because the skips only act on a server book and the helper returns at once there. On a server book, the file tests should be reported as skipped rather than failed, and the server restore tests should not fail because of a lingering session. Whether the 5000 ms limit is enough is worth watching on a slow server.